Several client test suites each set up the main window's single-copy lock file in a temporary folder by hand, and clear it again in their cleanup. This copies the same setup into many places and lets a suite forget to reset the lock. The lock setup and its teardown should be shared, so each test gets them just by holding one object.

Today the main-window test keeps a QTemporaryDir in lockDir. In initTestCase it points TForm000::setArquivoTrava at "trava.lock" inside that folder, and in cleanupTestCase it calls setArquivoTrava(QString()) to reset it. The reports-menu test does exactly the same. Other suites add a TForm000 on top and set and clear the global Form000 by hand. I will move this into the shared fixture header: an RAII object that owns the temporary folder, sets the lock on construction and clears it on destruction. The test then only holds it and resets it before the fixture.

I want a lifetime object rather than a helper function, because the teardown must stay paired with the setup. Copying is deleted so the reset cannot run twice. The users test also needs a second lock file in the same folder, so the object exposes the folder paths. Suites that need a window can build a subclass on top that also owns Form000. I reset the trava before f, so the existing teardown order stays the same. Tests should confirm the main-window behaviour still passes with the lock in its own folder.